Saving a project after a refill in American units does not always write what the screens showed. A derived wall that shows otherwise in one unit system, and possibly the check boxes, can come out differently in the saved file. The saved file should match exactly what the user saw, so reopening it gives the same report.

Today ExactValues::remember keeps an exact value for every numeric field whose exactly refilled value differs from the rounded one. That includes a derived wall that overflows in one system and not the other, where the difference is real and not just rounding. ExactValues::exact then runs the whole record through refilledRecord in International units. That re-derives more than walls 3 and 4, and it probably also touches fields like MiscDet and SanNorm that the user set on screen. My fix is to remember a field only when its exact and rounded values produce the same American shownText, so only look-rounding is undone. In exact() I will copy walls 1 and 2 onto their mirrored walls, found through mirroredWall for the RoomLayout, instead of doing a full refill.

The test in reopenedFileShowsTheSameReport compares MiscDet and SanNorm against a held record. That checks consistency with earlier state, not with the screen. It should instead read whether chkMiscDet and chkSanNorm are ticked, as 1 or 0, and compare that to the saved record. The existing checks that the saved walls equal the exact record and that the report survives reopening still apply.